A recording should leave a report beside its file (the recording's path with ".err" appended). The report should say whether the recording completed and give per-PID and total counts of packets, drops, errors and scrambled packets, plus sync losses and events. Those counts must be exactly what `pelkan-cli check` finds in the recorded file. Today nothing end to end proves this. The full capture path, from virtual tuner through processor and recorder to file, should be shown to produce a correct report, both for a clean stream and for a played stream with faults in it.

The end-to-end capture test currently records the generator's stream through the virtual tuner. It checks that the file is a whole number of 188-byte packets, that it equals the expected generated bytes, and that no message was shown. It says nothing about the recording's report. Now that the recorder checks what it writes and the app keeps the last recording's totals, a test over the real pipeline is needed. Otherwise a miscount at block boundaries, or a table that disagrees with `check`, could go unnoticed.

For the clean recording, I extend the existing test instead of adding a new one, because it already holds a known-good file. I read the ".err" text with a small `ReadText` helper, since the existing `ReadFile` returns bytes. I pin three things literally. The result line must read "complete". The total line must show the file's packet count (file size divided by 188) with drop, error and scrambled all 0. The report must contain a "  video" line. I don't spell out the whole table as text. Instead I compare `ReportTable(report)` with `CheckTable(path)` from the shared report-table support header, which other test files include too. That ties the report to what a check of the file gives without hard-coding formatting in several places.

For faults, I generate a broadcast with two dropped packets (at 3000 and 6000) and a bad sync (at 9000). I write 80,000 packets, about 15 MB, to a file and point `virtual_tuner_file` at it. Playback runs at half the usual rate. I record until the app has fed 100 blocks, about 3.3 MB by my reckoning, which comfortably covers the faults near the start. One edge case matters: if the tuner looped the file, the faults would repeat and the counts would be meaningless. So I assert the recording is smaller than nine tenths of the played file.

The expected drop count comes from running `StreamCheck::FeedFile` over the played file, not from a number I guess. I assert it is above 2, covering the two dropped packets and the one after the lost sync. The recording's `GetLastRecording()` drop count must equal it. This holds only because every fault lies in the recorded prefix and the generator adds no others, which is why the file is made long and the recording kept short.

For the faulted recording, I check that `sync_losses` is 1 and that the report says "sync losses         1". I check that its events count equals the drop count, that an event line reads "drop 1 (counter expected", and again that its table matches a check of the recorded file. The file and the tuner also have to run to a disconnect cleanly. The column spacing in these literals must match the report writer exactly, so I still need to confirm them against it.

What else changes lives outside this test: the recorder's check, the report writer, the app's last-recording totals, and the shared table helpers. The unit tests in the app and recorder test files cover counts across blocks, packet sizes, failed writes and clearing statistics. This test pins only that the assembled path gives a report consistent with `check`.